Loading a text image spends more time reading the file than parsing it, because the whole file is pulled in one character at a time through stream iterators. Large text images should load faster, and a file that cannot be opened should still be reported as an error.

Right now GraphExecutor::loadTxtImage opens an ifstream in binary mode and fills a std::string with istreambuf_iterator. That copies byte by byte, and for a big file it costs more than parseTextImage does. I am moving the read next to the parser, in the header that already declares parseTextImageRow and parseTextImage, as a single function that returns false when the file cannot be opened. The function seeks to the end, takes tellg as the size, rejects a negative size, resizes the string, and reads everything in one call. The size comes from the file itself, not from any header inside it.

One edge case is a file that shrinks between the seek and the read. I handle it by resizing the string to gcount afterwards, so the caller gets a short read and no garbage bytes. The header needs <string>, and the implementation needs <fstream>. loadTxtImage keeps its existing failure message and no longer needs <fstream> or <iterator>. A test should check that the bytes match the file exactly, including carriage returns, and that a missing path returns false.